When the network settings are applied again, each card is rebound: it closes its socket and binds a new one. A datagram queued for that card in the gap is dropped and traced as an unreachable node, even though the card is back a moment later. When several cards are rebound together, every card has to release its port before any of them binds, so the gap grows. Datagrams sent during a rebind should wait for the new socket and leave through it, in order. They should be lost only if the rebind ends with no socket.

Right now `CardListener::Start` calls `Stop()` first. `Stop()` joins the receiver and closes the socket, and only after that does `Start` bind again. `Send` and `SendBatch` check `socket_.IsOpen()` and fail with "сокет закрыт" when the socket is closed, and the sender then traces the node as unreachable. So any batch the send thread flushes during that window is lost. A thread that keeps sending through card 1 while `StartCard` is called in a loop will drop datagrams. Several cards rebound at once make it worse, because every card must let go of its port before any of them binds.

My fix is to give the listener an explicit state with three values: Open, Rebinding and Closed. This replaces inferring the state from whether the socket is open. `Start` marks Rebinding and sets a deadline from a new `Timing::cardRebindWait`, joins the receiver and closes the socket as Rebinding. It then binds and switches to Open, or to Closed if the bind fails. A new `Suspend` does the first half so the link can release every port before it binds any. `Stop` closes the socket as Closed. Any change to Open or Closed notifies a condition variable. In `SendBatch`, when the state is Rebinding, it waits on that condition until the state changes or the deadline passes, and then checks whether the state is Open. It re-reads the deadline on every loop, because a later rebind can push it further out.

I considered making every send wait, but a direct `Send` (SendNow) may run under the link's `Lock`. Blocking there could stall the Ethernet worker or deadlock with the thread doing the rebind. So only the queued batch path waits, and it holds no `Lock`. The documented promise that the send thread never blocks gets an explicit exception, and that wait has its own bound. The deadline matters because a rebind that never arrives must not hold the queue forever. A rebind that runs out of time counts as a stop. `Active()` and `Port()` must also report from the state, so a suspended card reads as inactive with port 0.

Edge cases I need to cover. If the bind fails, the state must go to Closed and wake any waiters so the queue moves on. A `StopCard` during a suspend must also wake the waiters. A plain stop of an Open card must never make a send wait. Datagrams for other cards queued behind the waiting one only leave after it, because order is kept. Once a card is back to Open, sends go out immediately. Once it is Closed, a send fails at once.

For the tests, a table covers four cases after `SuspendCard(1)`. First, binding to a fresh port: datagram 1 arrives from the new port, and datagram 2 follows it from card 0. Second, a refused bind on card 0's port. Third, `StopCard` comes instead. Fourth, no bind at all, with a short wait. In the last three cases the "Узел … недоступен." trace appears, card 1 stays inactive, and datagram 2 still leaves. After that, sends 3 and 4 go out or fail straight away, with no stray traffic. I expect no unreachable traces in the success case and two in the failure cases.

A second test hammers `StartCard(1, …, 0)` while another thread sends 5000 numbered datagrams through card 1. It then checks that every one arrives, in order, and that nothing was traced as unreachable. The header comments on `StartCard`, `SuspendCard` and `StopCard`, and on the sender's batch path, need updating to match.